The shared test helper header for the dialog tests has leftover code. The helper that encodes push-button enabled/default state as a letter string has no callers now, so it is gone along with its includes. `clickRow` still takes an optional double-click flag that nothing passes. `CardTable::count` is an instance member even though it touches no instance state. Trim the header down to what the tests really use. It should be easier to read, avoid unused-code warnings and build faster, and no test should change behaviour.

This test helper header holds a `CardTable` fixture and small widget helpers. `buttons()` walks a list of object names, looks up each `QPushButton` and builds a string of '0', '1', 'D' or 'd' from `isDefault()` and `isEnabled()`. It is the only thing in the header that needs `<QPushButton>` and `<initializer_list>`. I believe the tests that used it now check buttons some other way, but I still need to grep the tests to confirm there are no callers left before I drop it and those two includes. The `QAbstractButton`-based `click()` stays.

`clickRow` has a `twice` flag. When it is set, a `mouseDClick` follows the single click at the same centre point. If no caller passes `true`, the flag is dead weight. I would fold the function back into a single `mouseClick` on the viewport at the centre of the row's visual rect, so it clicks exactly where it does today. I could keep the flag "just in case", but a test that needs a double click can state that itself, and keeping it only hides that the path is untested. Removing the parameter also makes any leftover caller that passes it fail to compile, which is the check I want.

`count()` only calls the static `Records::countAll` and `Records::countCompartment`, so it can be `static`. Existing calls through an instance still compile, so no callers need to change. After this, the whole suite should build without unused warnings and pass exactly as before. There is no new behaviour to pin down.